When a command-line step such as -load, reopening the link, or a -play macro fails without printing anything itself, the program exits non-zero and says nothing. The user needs one line that says why, naming the device link where that helps. Steps that already printed their own message should not get a second one.

Today the macro player reports its end through a callback that carries only a success flag. The document host therefore knows that a played macro failed but not why. It also cannot say which link the document talks to. The command-line actions can set a non-zero status, but they have nothing to print. I am widening the player's callback to pass a reason alongside ok. The reason is empty when the macro reported the failure itself. The emulator view fills it from the session's macro failure, or with "the terminal was closed" when the view is destroyed mid-play. The host's copy stores that reason in playFailure_ and exposes it through PlayFailure(). LinkName() gives "COM" plus the port index when the index is positive. Otherwise it gives the IP address text, formatting it first if it is empty, and it returns empty with no link.

I am making the host answer questions rather than having it print. That way the shared action runner decides when a line is needed, and the fake host can be tested the same way. The fake host needs an output stream that outlives one run, since a macro's end prints later. It also needs a saysWhy switch to model steps that print for themselves. The tests should pin down a failed open giving "a.TW4 could not be opened." followed by CRLF, and no extra line when the open already said why.